The table rules controller has three problems. Choosing the game type the table already uses still resets the table kind and ball kind to the type's defaults, which throws away the kinds the world's items chose. A call to Rerack that is refused still reseeds the random generator, which disturbs later randomness. And two result readers run across threads without holding the controller's lock. Only a real change should touch state, and the result readers should be consistent when read from other threads.

Today SetGameType validates the type, takes lock_, and then always overwrites gameType_, tableKind_ and the ball kind from GameTypeOf. When the world repeats the current type, whatever table or ball kind its items set is lost, and with a model the ball count and sizes are applied again. I want an early return: if the type equals gameType_ and a model exists, return true and change nothing. I keep the model_ condition because without a model the first call still has to pick up the defaults. Rerack calls random_.Seed(seed) before it looks at the ball counts, so a refused rerack (14-1 with two or more balls in play, 8-ball or 9-ball with balls left or the wrong play state, or any other game) still moves the generator. I move the seeding into each branch, after its refusal check, so only a real re-rack seeds.

GetShotResultCode and FirstBallListCount are const and read verdict_ with no lock. The dispatch and main threads read results while the update thread judges shots, so they should lock too. That needs lock_ to be mutable, and GetLock() can then be const. The header comment also has to stop claiming that every member locks, because readers that hand out references still do not.

Tests should check that repeating the type keeps a custom table kind and ball kind, that the first call with a model still applies the defaults, and that a refused Rerack leaves the generator's sequence unchanged.